The logic writes to the hidden edit boxes, such as the receive buffer, on every received byte. Each write goes straight into a Qt widget that nobody sees, so text gets laid out byte by byte. Reads must still return exactly what was last written.

Right now SetContent calls SetText on the widget, and Content reads the text back through Text and ToUtf8. The hidden line and plain-text edits serve as the logic's storage. A burst of received bytes therefore means a widget update per byte for controls that are hidden. I keep each hidden edit box's text in the window, seeded from the widget when the window is built. Content and SetContent use that stored text. Any box whose widget has fallen behind gets marked. A single queued invokeMethod then catches those widgets up once the handler returns, guarded by a posted flag so a burst posts it only once. This follows the pattern RegisterRows already uses to settle after the handler. I don't drop the widget update entirely, because something may still read the widget itself.

Visible controls and non-edit controls keep the old path. Only boxes whose widget has fallen behind are written on catch-up, so untouched ones stay as they are. The test should write the receive buffer and read it back at once, before the event loop runs. After processEvents, it should check that the QLineEdit shows the same text. It should also check that another hidden box, the remark text, still reads back its initial text.